The Direct3D and Windows layers still declare their test seams in headers the game itself includes. Those seams cover the D3D8 test configuration, back-buffer readback, device-loss injection, the draw log and the message-box hook. Because of that, test-only entry points are compiled into, and visible to, the production build. The seams should live in a separate testing library that tests, benchmarks and tools link against, and the game should never link it. The layer's own code still needs to read the test configuration it honours. Tests should go on behaving exactly as they do today.

Right now this file owns the D3D8 test configuration outright. A `Config()` function in an anonymous namespace holds a static `D3D8TestConfig`. `SetD3D8TestConfig` and `ResetD3D8TestConfig` live in `platform` and are declared in `platform/d3d8/d3d8_testing.h`. Everything that honours the configuration calls `Config()`. That includes `VertexShadersAllowed`, `DesktopMode`, `Modes`, `GetAdapterCount`, `GetAdapterIdentifier`, and the back-buffer-count clamp and refused-behaviour check in `CreateDevice`. Since the setters sit in the same translation unit as the device code, they ship with the game.

The aim is to split "state the layer reads" from "functions a test calls". The struct moves to a platform-only header, `platform/d3d8/seams.h`. That header declares a single accessor, `d3d8::D3D8Config()`, which returns a mutable reference. The setters move into the testing library under `platform/testing/`. That library can assign through the accessor, so this file only needs to define the storage. The function-local static stays, so the default-constructed config is still what applies until a test installs another one.

I considered keeping `Config()` anonymous and exporting a getter and setter pair. But a public setter is exactly what I am trying to keep out of the game. The lesser cost is a reference accessor whose header comment says only platform code includes it. Moving the definition into `platform::d3d8` removes the first `namespace platform` block. The anonymous helper name `Config` becomes `D3D8Config` at every call site. The logic at each site is unchanged. For example, `CreateDevice` still clamps `maxBackBufferCount` to the range 1 to 3 and still returns `D3DERR_NOTAVAILABLE` when a behaviour bit is refused.

Other files have to change along with this. The device header includes `seams.h` instead of the old testing header. `InjectLoss` becomes an inline setter of `loss_` there, and `ReadBack` gets its definition in the testing library. The old `d3d8_testing.h` is moved, and it loses its `ReadBackBuffer`, `InjectDeviceLoss` and draw-log declarations. Test and tool sources switch to `platform/testing/d3d8.h`. The message-box hook leaves the win32 message-box header for `platform/testing/win32.h`, backed by `platform::seams` state. I still need to check the build files so the game target does not link the testing library and the test targets do. I also need to confirm that no game code still names the removed setters.

Tests should pin down that a config installed through the testing library is what `GetAdapterCount`, `GetAdapterIdentifier`, `Modes` and `DesktopMode` report. They should also check that `CreateDevice` rejects too many back buffers and rewrites `BackBufferCount` to the clamp, refuses the configured behaviour flags, and that resetting brings back the adapter's real answers. Separately, the game executable should link without `qm_platform_testing`.